Renames made by the tool leave no trace that outlives the run. Once a folder is processed, nothing says which file had which name before, or why a file kept its name. A user who renamed the wrong folder, or picked the wrong date layout, cannot undo it. The wanted outcome is a durable history of each run. Every rename is recorded before the file moves, including the sidecars and companions that move with it, and every kept file is recorded with its reason. The history should survive a crash in the middle of a move, so a run can be undone later.

Today TRenameStep::Step takes a path from FPendingFiles and prepares the photo if the reader has not already done so. It calls Decide, then either logs the file as kept or moves it together with its companions through the companion move, and finally tells the observer. CancelQueued only drains the worker's files when an observer exists, then reports each one as Cancelled. Nothing is written anywhere that lasts. An undo needs to know, for every file, what it was called before. If the process dies between starting a move and finishing it, the record has to say a move was under way, so the disk can be consulted later.

I will hook in a THistoryWriter, set through SetHistory and possibly absent. The key ordering rule is write-ahead: the intent goes to disk before any file moves, and its outcome is recorded afterwards. Writing on the step's thread for every photo would stall the UI on disk I/O. The reader thread already prepares photos ahead of the step, so I give it hooks. WriteAhead decides the target there and writes the intent into photo.intent, along with plannedTarget and plannedFiles. Discarded closes an intent as Cancelled when a prepared photo is dropped.

That means Decide has to run off the UI thread. m_options is not mine to lock, so I split out a static DecideWith that takes the pattern and layout explicitly. Decide calls it with m_options' values, or with an empty pattern and no layout when the photo has no properties. At the top of each Step, when a history is set, I copy the pattern and layout under m_optionsMutex into m_aheadPattern and m_aheadLayout for the reader to use, and SetHistory seeds them too. Options can still change between the write-ahead and the step. IntentForMove handles that: if plannedTarget matches the target it reuses the intent. Otherwise it closes the stale intent as Interrupted, writes a fresh one on this thread, and records the new plannedFiles.

Settling the outcome has several cases. If the move returns Renamed and the number of moves equals plannedFiles, the record is Done. A partial result, where a companion vanished or a move stopped halfway, goes to Settle so the writer checks the disk. If an exception hits while the move is in progress, I close that intent as Kept with the thrown reason. In every other kept case RecordKept either closes the photo's intent or writes a plain Kept entry with folder and name. Cancelled files in CancelQueued get recorded too, which is why TakeFiles now runs when either an observer or a history exists.

Companions cause one more problem. A sidecar moved with its photo may also sit in the queue, and its own turn would report it as kept because it is gone. So I collect the old paths of the companion moves (every move after the first) in m_movedCompanions. When such a path comes up and FileIdentityAt finds nothing there, I skip it with only a debug line. The set is cleared when the queues drain and on cancel. The run panel has to call BeginRun, AddRunPath and EndRun, and the main form has to create the writer; those are separate pieces.

Tests should pin down several things: intents are written before any move happens; a full companion move ends as Done; a stale plan is closed as Interrupted and written again; a discarded read is closed as Cancelled. A companion moved with its photo must not show up as kept, and cancelled queued files must be recorded even when no observer is set.